Model table rows whose device class is the expansion pack currently get no device at all, so choosing such a GPS model does nothing. Those models should open and work like serial ones, driven by the model's port hint and flags.

Right now NewProtocolDevice builds a device only for DeviceClass::kSerial. kExpansionPack falls through to the same break as kSimulator, kExtDriver and kLogPlayer, so the caller gets null back. The comment above the function says this is on purpose, because the expansion pack is not part of this build. Now that an expansion pack device class exists, those rows should build a device. I'll include its header and give kExpansionPack its own case, constructing the device with new (std::nothrow) in the same way as the serial case. It takes port_hint and flags. Baud is probably not relevant to it, so I leave it out. The simulator moves down to sit with the other classes that still yield null, and I'll update the comment so it lists only the log player and the external driver.

Allocation failure still returns null, as it does for serial, so callers already handle that. Whatever links this file now has to build the expansion pack source, and the build files still need a look for that. A test should check three things: an expansion-pack model row returns a non-null device that picks up the row's port hint and flags, serial rows behave as before, and kSimulator, kExtDriver and kLogPlayer still return null.